Single-instance windows, such as the breathing-protection test window, should all go away when the program's state is reset (Zuruecksetzen), the way the chip-card window already does. Today each window keeps its one instance its own way, so reset handling is hand-written per window or uncertain.

Right now frmAtemschutz_zeigen and frmAtemschutz_offen get their QPointer from Fensterhilfe::einziger. Whether that storage takes part in a reset still needs a look. chipcard does this reliably with a private einziges(): a static QPointer plus a one-time Zuruecksetzen_anmelden that deletes the window. I don't want to copy that block into every window. Instead I'll give the shared Einzelfenster header a template, instanzMitZuruecksetzen<T>, built on instanz<T>. It registers the delete once per type through a static local. Then frmAtemschutz, frmDynBeat, frmSichtpruefung and chipcard can all use it, and I can drop chipcard's own helper.

Both _zeigen and _offen must reach the same storage, otherwise _offen would see a different static, so I switch both. Deleting a null pointer is harmless, and QPointer clears itself once the window is deleted, so the next _zeigen builds a fresh window. A test should check three things: after a reset, frmAtemschutz_offen returns nullptr; a later frmAtemschutz_zeigen creates a new window; and repeated calls register only one reset handler.